With the PulseAudio driver, the window freezes whenever the sound server is slow. Apply against a stopped server holds the window for 1.5 s and then shows an error box. Switching away from the sine source blocks the main thread for 1.5 to 2.4 s while it waits for that source's next two-second delivery. settings.ini keeps only a source's description, so a source whose description has changed is lost, and a different source with the same description could be opened in its place.

Wanted:
- The window never waits on the server.
- A stream that cannot start yet says it is waiting and starts by itself when the server answers.
- The source is found again by its server name.
- True peak is right from the first sample of every start.
- Every loss of the stream is logged, not only the first.

Today the host reaches the sound server through the audio library's LINUX_PULSE backend. Before it reopens a stream, it runs a server check on a bounded device-call thread and waits up to 2 s for it. The current test pins that behaviour down: with the server paused, Apply leaves the old stream running, sets an error starting with "sound server: ", shows a check-the-settings box, and needs a second Apply once the server resumes. The window is held the whole time. That same library wait is what stalls the main thread when switching away from the sine source, which hands audio over in bursts of up to two seconds.

My plan is to give the host its own connection to the sound server and keep the audio library for ALSA and JACK only. Opening a stream then waits for the server's answer for less than a frame, about 12 ms. If the server has not answered, the stream counts as starting for a grace of about a second and after that as not running, with the reason "waiting for the sound server". When the server answers, the stream starts on its own. I considered moving the existing bounded check onto a shorter timeout instead, but that still blocks and still ends in a box that asks something of the user. An asynchronous open removes both problems.

Because of this, several tests can no longer read IsAudioRunning immediately after TryToChangeAudio. They need a bounded wait on the host's running state, which probably belongs in the shared host_audio helpers that the fixture header now pulls in. The tests also should not reach into host->audio directly; they should ask whether the host has audio at all. The test for a server that went away used to rely on a no-server environment. It now kills the server and waits until the host's own connection stops listing devices. A similar wait is needed in the device test after a restart, where the connection comes back within about half a second.

Sources get stored under the server's name beside the description, for example "insource=quiet.monitor". I have three cases to pin down. An older file that holds only the description still finds the source and gains the name. A description that has changed since the file was written is resolved by the name and the description is rewritten. A stored name that is gone must not fall back to another source with the same description: the open fails and the server lists no recording stream. The RecordingStreams helper has to move above its first use for that last case.

The first-buffer fade-in has to apply to the source's own samples. If a buffer of zeros comes ahead of them, the sine starts with a step, which reads as a true peak above -6.02 dBFS and is held from then on. I will test this over twenty restarts, counting only measurements no longer than what that start has delivered. Loss logging should also repeat: on each kill, one "Connection terminated" device error and a not-running line with the reason "the stream was lost (Connection terminated)".

The remaining tests pin down timing. The switch to a steady null-sink monitor must hold the main thread under 0.25 s, new readings must come within 0.5 s, and no frames may be dropped. Apply against a paused server must return in under 0.5 s and show no box. While paused, the host must log "waiting for the sound server" exactly once, and it must run without a second Apply after Resume. The tests print the measured times for reference.